Before the save dialog comes up, checking the selected tracks always opens a progress window, even when the check takes only a moment. That window flashes up and vanishes just ahead of the save dialog, which is startling. It should appear only when the check lasts long enough to need one.

Right now CExportRun::CheckTracks creates the progress window, sets its text and calls Show at once. Opening a few tracks is quick, so the window appears and is destroyed almost immediately. My fix is a deferred variant, ShowWhenSlow, on the platform ProgressWindow interface. Its default implementation just calls Show, so any window that cannot defer still behaves as before. In CConvStatAnimDlg, ShowWhenSlow starts a QElapsedTimer, m_showDue. RefreshIfDue, which the work already calls as it runs, calls Show once the timer has been valid for at least kSlowWorkMs (500 ms). Show invalidates the timer, so the window shows only once, and an explicit Show also cancels any pending deferral. I prefer this to a QTimer because no event loop needs to run during the check, and the existing refresh path is already the point where the work hands over control.

One edge case is work that never reaches RefreshIfDue after 500 ms. Such work shows no window, which is fine. Tests should pin down three cases: no window is visible if the work ends before the threshold, the window shows after it, and plain Show still shows at once.